Two comments here mislead readers. The blanket suppression of deprecation warnings gives no reason, so it looks arbitrary and removable. The description of withBlocks says the library holds its only copy of the file, which overstates ownership. Both should say accurately what is going on.

The file turns off -Wdeprecated-declarations for the whole translation unit and says nothing about why. The reason is that Exiv2's Image::AutoPtr is a std::auto_ptr, and withBlocks returns one. Without a note, someone tidying warnings might drop the pragma and hit a flood of deprecation noise, or swap in a different smart pointer that does not match what the library hands back. A short comment above the pragma ties it to that type, so it is clear it can go once the library stops using auto_ptr.

The comment on withBlocks says the image is "held by the library (its only copy of the file)". That is stronger than I can back up. What matters to callers is that the encoded file with the blocks written in sits in the library's memory, and that the result is null when the library refuses the blocks. I'll reword it to say that and nothing more. This is comment-only, so behaviour is unchanged and there is nothing new to test.